When an input PDF object has lost its "endobj" and its body ends with an open literal string, an open hex string, or open arrays or dictionaries, the composed output copies that body as it stands. The "endobj" written after it, and the objects after that, then land inside the open string or array, so the output no longer parses. Carried objects should come out whole. Whatever the lost text left open should be closed, in the right order, so the output parses. This has to hold without the output size blowing up when thousands of such objects are chained.

Today write_carried appends the header, renumbers the body into the image, and then appends "endobj\n". It adds a leading newline when the body's last byte is not PDF whitespace. It does not look at what the body leaves unbalanced. For a body that ran on because the input lost its "endobj", the text can stop in the middle of a string or an array. A body like "<< ... /Note (cut (short" then swallows our "endobj" and everything after it as string text. The existing damaged-input test only checks that composing succeeds and that the output stays below three times the input. Its comment even says open strings and arrays "stay as the input has them", so nothing checks that the output is well formed.

My fix is a small scanner, closers(body, blen), that walks the body and returns the text needed to close it. It tracks a stack of '[' and '<' entries for open arrays and dictionaries. It skips whole literal strings, counting nested parentheses and honouring backslash escapes. It skips hex strings up to their '>' and skips comments up to the line end. When it ends inside a literal string, the tail is the missing ")" characters followed by the stack's closers, innermost first. When it ends inside a hex string, the tail is ">" and then the closers. I thought about repairing the body during renumbering instead. That would tangle two concerns, and renumber_into works from references rather than structure. Appending a computed tail after the body is simpler and leaves the body bytes untouched.

There are some edge cases. A body cut right after a backslash would make the first appended ")" an escaped character, so the tail starts with a matching backslash first. A body ending inside a comment would turn the closers into comment text, so I add a newline before them when anything is open. A stray "]" or ">" with an empty stack is just skipped rather than underflowing. The newline choice before "endobj" must now look at the tail's last byte when there is a tail, and at the body's last byte otherwise. The tail never ends in whitespace, not even in the comment case, so the check is still needed.

Size matters too. The scan is linear in the body, and each tail is at most the body's nesting depth plus a few bytes. So the thousands-of-objects case stays linear in the input, and the existing bound of three times the input size should still hold.

For the test file, the hand-built documents repeat the same construction, so I factor it into a helper, lost_endobj(body, count). It builds a page whose fonts 5 through 4+count are the bodies. Each body substitutes NEXT with the following object number. After them comes one trailing object with the single "endobj". The two existing cases become calls to it: the balanced one, and the header quoted in a string.

New cases pin the repair: an unclosed nested string, a half escape, an unclosed hex string inside an array, and 200 objects each opening an array or a string with a reference to the next object. They all go through check_cases expecting a composed output. That check probably also parses the result, and I still need to confirm it does. The 20000-object loop now uses the helper with bodies "( NEXT 0 R" and "[ NEXT 0 R", and keeps its size assertion.